The check that refuses JUCE base64 text whose leading length lies about the characters behind it currently exists only inside the host-side helpers. Other code that decodes the same "length.characters" text needs the same guard, so the check should live in one shared place and the host should use that single copy. The host's error messages should also make clear that the damaged value is the base64 length of a state part, for example: "<IComponent>: its base64 length … is more than its text holds (…)". Users see these messages when a damaged state is refused.

Today `base64LengthProblem` is a free function in this file and is declared in its header. It finds the dot, counts the characters after it that lie between '+' and 'z', and works out that they hold at most characters * 6 / 8 bytes. It then rejects a number before the dot that is empty or not all digits, is longer than 18 digits, or is larger than that capacity. `damageInHostState` runs it on every child of the host state's XML. `decodeBase64Safely` runs it before `fromBase64Encoding`. All of this matters because JUCE sizes its buffer from that number before it reads anything.

I want the check to move into the `vosk` namespace, next to `getXmlFromBinarySafely`, so that every decoder shares one implementation. Then I delete the local definition and its header declaration, which stops the two copies from drifting apart, and point both callers at `vosk::base64LengthProblem`. A shared helper cannot know what it is checking, so its messages should start with the bare subject, "length \"…\" is not a plain number" or "length N is more than its text holds (…)". Each caller adds its own context. Here `damageInHostState` prefixes "<Tag>: its base64 ". `decodeBase64Safely` only tests for an empty result, so the wording does not affect it. I still need to check that the shared version keeps the same edge cases: a missing dot returns nothing, because JUCE refuses that text on its own; leading spaces are trimmed, but lengths with a sign or other spaces are rejected; numbers too long to parse are caught before `getLargeIntValue` is called; and an exact fit is allowed.

The command-line test that feeds lies into `<IComponent>` has to change to the new wording. It uses "-498" for the not-a-number case, and "4000000000", a twenty-digit value and "2147483647" for the too-large case. The host prefix "the state is damaged: <IComponent>: its base64 " should be pinned exactly. The held-byte count is left open after the "(".